The gauge drawing pieces the panel relies on (the per-gauge drawer, the placement of a gauge in its window, the viewing conditions, and the scaled-image cache) sit in the generic `render` namespace. Yet they are host-level concepts, tied to gauge instances and the host's failed keys and ticks. They should be in the host's namespace so that `render` holds only plain drawing: lighting, fonts and images. The panel code must keep building and behave exactly as before.

The panel today stores `render::Placement` on each `PlacedGauge`, builds a `render::GaugeDrawer` for every placed instance in `place_all`, computes `render::Placement` in `fit`, compares the old and new placement in `rearrange`, and returns `render::Conditions` from `conditions()`. Those conditions carry the host's `failed_keys` and the sim tick count. The panel header holds a `render::ImageCache`. These types know about hosts and gauge instances, so they belong with the host. `render::Lighting`, `render::FontLibrary` and `render::Image` stay where they are, because they are genuine rendering primitives.

I am treating this as a namespace move with no change in meaning. In this file I only swap the `render::` qualifier for `host::` on GaugeDrawer, Placement and Conditions. The placement math in `fit`, the field-by-field comparison in `rearrange` and the way conditions are built all stay as they are. I use explicit qualification rather than using-declarations or aliases, so the ownership stays clear when reading the code. In the panel header, `PlacedGauge::drawer` and `at`, `GaugeMove::was`, `conditions()`, `images()` and `images_` all move to `host::`.

Other translation units and tests that name these types will need the same rename. I still need to check every user outside the panel. Tests and tools that include moved live, editor and cli headers also need their include paths updated. Existing panel and rendering tests should cover this: placement values, the move detection in `rearrange`, and pictures drawn under the given conditions must come out the same.